Some cuts that the particle budgets make of an emitter never reach the log. When the work throws partway, such as creating an emitter that turns out to be invalid, the message naming the emitter is skipped. Every cut should be named once, however the work ends.

Today each budgeted operation (Reset, Rewind, Step, Render, and in the Magic emitter Instantiate and SetEmitting) calls CountCuts before its work and SayCutSince after it. Anything that leaves early skips the second call. Instantiate is the clearest case: ExceptionStream throws for an invalid emitter after CreateMagicEmitter may already have stepped a template and been cut. The pairing is also easy to forget at a new call site. So I am replacing it with a scoped watch, ParticleCutWatch, built by WatchCuts() from the file and emitter names. It probably takes the frame and ahead-budget counts when built and says the cuts when destroyed, so stack unwinding still logs.

In Reset I wrap ResetImpl in its own scope. That keeps the watch covering exactly what it covered before and ends it before SetEmitting, which opens its own watch. The destructor must not throw while an exception is unwinding; that still needs checking in the watch itself. BudgetCuts and the cstdint include leave the header. ParticleFrameBudget and ParticleLoadBudget are now included from engine/runtime and used without impl. A test should check that a cut made during a throwing Instantiate is logged once, and that normal steps still log once each.